Failures in the main session's startup steps and in its other actions are shown to the user in a message box and then lost. Callers cannot tell whether loading the window settings or opening the stakes file actually failed. They only learn whether the file ended up open. The controllers around the session (stakes, ratings, scenario runs) are moving to actions that report their failure back to the caller, and the session should do the same. It should hand back the failure it showed so a caller can act on it. Startup behaviour should stay as it is: each failure is shown, and the program carries on with whatever loaded.

Today `LoadWindowSettings` catches any `std::exception` from loading the settings, calls `core_.ReportFailure`, and returns nothing. `OpenStakes` returns a plain bool: false when the data lock is not open, otherwise whether `stakes_` ended up open after an optional `stakes_.Open(dataLock_)`. `Initialize` calls a string of loaders (`OpenStakes`, `archive_.LoadArchive`, `combs_.GenerateCombs`, `ratings_.Load`, `regulars_.Load`, `scenario_.LoadWorkingFile`, `download_.DrawsDownload`) and ignores what they return. The stakes controller's `Open` now returns a `TActionResult`, and `ReportFailure` hands one back as well, so the failure object already exists. The session simply drops it.

I will make `LoadWindowSettings` return `TActionResult`: empty on success, and the `ReportFailure` result from the catch. `OpenStakes` becomes `TActionValue<bool>`, carrying the result of `stakes_.Open` together with `stakes_.IsOpen()`, so callers keep the bool they relied on and also get the failure. When the lock is not open I return an empty value, which probably means no failure and a default false; that needs a check against the `TActionValue` default. If the stakes are already open, `opened` stays empty and the value is just true. I considered making `OpenStakes` a bare `TActionResult`, but callers that only care whether stakes are available would lose that answer.

In `Initialize` the policy is deliberate: every failure has already been shown, and the start goes on with what loaded. So I discard each result with an explicit `(void)` and a comment saying so, rather than stopping at the first failure. These return types are probably marked nodiscard, which is why the casts are needed. This applies to the loaders and to the catch-all `ReportFailure` as well. Callers of `OpenStakes` and `LoadWindowSettings` elsewhere still need checking for compilation. A test should check two things: that a throwing settings load yields a failed result, and that `OpenStakes` reports both a stakes read failure and the final open state.